The movie benchmark reports only how long the stills and the movie actually take. The movie panel is meant to predict a render's duration beforehand, but nothing checks that prediction against reality. The benchmark should also record what the estimate said before each movie run, so the two can be compared.

Today BM_Movie times TakeRenderer::render on the take with the chosen options. It reports real time, fps and the movie/stills ratio. The renderer now has TakeRenderer::estimate, which draws a few small frames and returns an optional Estimate whose seconds(take, options) predicts the picture time. The panel will show that prediction to users, so the benchmark is the natural place to see how close it comes on real sizes and codecs. I will call estimate inside each iteration, before the timer starts, so its own cost stays out of the measured movie time. I will put the result in a counter, expected_s, next to the existing figures.

Estimate returns nothing when keepGoing says stop. The benchmark passes no keepGoing, so in practice it should always return a value, but I still guard the optional. Per the header, estimate does not count the writer's encoding, which runs on its own thread. So expected_s may come out below the real movie time, especially for hevc, and I will note in the header comment what the counter means. No test is needed. This is a measurement only.